Reports that print findings need a "Severity criteria" page as the last page, after the inspections summary. That page also needs a row in the table of contents, placed after "Summary". Today the page-count arithmetic only knows about the cover, the contents, the inspection pages and the summary. The contents can therefore neither list the criteria page nor grow to hold the extra row. The total page count and the contents page numbers must stay correct when the appendix is present, including at the 40-row page break.

Right now `pageCounts(n)` sizes the contents as ceilDiv(n + 1, kContentsRowsPerPage), which leaves room for every inspection plus the "Summary" row. The total is 1 + contents + n + summary. `contentsRows(n, k)` walks the inspections from k * 40 and appends "Summary" only if the page still has room. That is fine for two kinds of row, but an appendix row after "Summary" cannot be handled the same way. With the appendix, the row count becomes n + 2. That can push the contents onto an extra page, which shifts every page number that follows.

I'll add an `appendix` flag to both functions, defaulting to false so existing callers keep their behaviour. `pageCounts` records appendix as 0 or 1, adds it to the contents row count, and adds one page to the total. `contentsRows` then treats the whole list as one sequence of n + 1 + appendix rows, cut into pages of 40. Index r < n is an inspection on page contents + 2 + r. Index n is "Summary" at n + contents + 2. The last row gets a new sentinel, `kAppendixRow`, and points at the total, since the appendix is the last page. I compute these page numbers from this report's own counts rather than calling `inspectionPageNumber` and `summaryPageNumber`. Those helpers call `pageCounts(n)` without the appendix, so they would be off by one when the extra row tips the contents onto another page. `appendixPageNumber(n)` returns `pageCounts(n, true).total`.

Callers have to change too. The contents page renderer needs to take the flag and print the "Severity criteria" text for the sentinel row. The modern layout needs to pass `true` and count the extra page. Tests should pin down the boundary where n + 1 fits on one contents page but n + 2 does not: there, with the appendix, the inspection and summary page numbers shift by one. Tests should also check that the appendix row lands on the last page and that results without the flag are unchanged. A negative n should still count as zero.